When a project file is renamed, moved or deleted while it is open, the next write fails with a message saying the file is read-only. That is misleading and sends users looking for permission problems. The error should say that the file was moved, deleted or replaced after it was opened. When the file is missing, the data the connection still holds should be writable to a new file, so nothing is lost. The program should also tell apart a file renamed back into place from a different file now sitting under the same name.

Right now `LastError` turns any SQLITE_READONLY family code into "cannot be written: " plus `ReadOnlyReason(path_)`. SQLite reports a database whose file was unlinked or renamed as SQLITE_READONLY_DBMOVED, so the user is told the file is read-only when it has actually vanished from under its name. I will record the device and inode from `stat` in `OpenFile`. A new `FileUnderName()` then compares the path's current identity with them and answers Same, Missing or Other. `LastError` reports moved, deleted or replaced when the code is DBMOVED, or when any READONLY code arrives while the name no longer points at the opened file. The plain read-only reason stays for the rest. I prefer the stat identity over relying on DBMOVED alone, because a copy put back under the name is a different inode, and the caller, probably the save path in the main form, needs to tell that apart from a rename back. If `stat` fails at open, both fields become zero.

To recover, `WriteCopy(target)` backs up the live connection's pages into a partial file and commits it. It refuses an existing target rather than overwriting it, and it leaves no ".partial" file behind.

The test should pin down the following. The exact message appears after a rename. Writes succeed again once the file is renamed back, and `FileUnderName` reads Same. After a delete, `WriteCopy` writes every row. A second `WriteCopy` to the same target throws. A copy placed under the old name reads Other until the file is reopened.